The "skip for now" button in onboarding shows no clear focus indicator when a keyboard user tabs to it. At best it gets Qt's default dotted outline, which clashes with the flat styling. Keyboard users need a visible, on-brand focus ring that follows the button's shape, matching the app's other flat and text buttons.

Right now skipButton() builds a flat QPushButton named skipForNow with a pointing-hand cursor. It binds a stylesheet that removes the border and sets font size, weight and a secondary text colour. Nothing in it handles focus, so keyboard focus falls back to whatever the platform style draws. On a borderless flat button that is either invisible or a native outline that looks out of place. I am giving the same treatment to the other text-style buttons, such as the onboarding abort button, the link button, and the home and meeting toolbars. That way focus looks the same across the app and isn't patched button by button with stylesheet rules.

My fix is to add outline: none to the existing bound stylesheet so Qt's own focus rectangle is suppressed. Then I attach the shared FocusRing helper with a 4px radius, the same value the sibling abortButton uses. I am keeping ThemeBinding for colours, so the ring sits on top of the theme-bound style rather than replacing it. A test should check that skipForNow has the ring attached, that it shows only on keyboard focus, and that it has no native outline.